The command name table in `commandName` packs four entries onto each line in aligned columns. That makes it hard to see which string belongs to which command code, and it makes edits or reviews error-prone. The table should list one name per line, with its contents and behaviour unchanged.

`commandName` holds a static constexpr array of 17 string_views for command codes 97 to 113. Any value outside that range is rejected before the lookup. The initializer is laid out as a grid of four names per row with column padding, and the last entry sits alone. In a grid like that, it is hard to work out which index (and so which command byte) a given string maps to. One wrong edit in a row can shift everything after it without anyone noticing.

I am only changing the layout: one entry per line, keeping the trailing comma. Every string and its order stay the same, and the array size stays 17, so the mapping and the range check are untouched. Reordering or renaming entries is out of scope. Existing tests that map each code from 97 to 113 to its name should pass unchanged. It would also help to pin down the two ends, 97 giving "download settings" and 113 giving "(reply only)". The formatter config may also need a look so it does not pack the entries back into columns.